The C++ sources don't follow one layout. Some calls and constructor initialisers wrap at a narrow width, others don't, and brace placement varies. We want one consistent format with a wider line limit across the project, so that diffs stay about behaviour rather than line wrapping.

In the Syslog implementation, the constructor builds the sink with boost::make_shared<Sink>. The four keyword arguments (facility, use_impl, ip_version and ident) sit on continuation lines under a bare opening parenthesis. That is the narrow-width style the rest of the code base is moving away from. Other files are being reflowed the same way: constructor delegations joined onto one line, nested namespaces collapsed, opening braces kept on the same line. So this file has to follow the wider limit too.

The change is purely cosmetic. The first argument stays on the opening line, and the remaining arguments align under it. The argument values and their order stay exactly the same. The severity mapper setup and the levels table are untouched. No behaviour changes, so no new test is needed. The existing logging tests still have to build and pass, and running the formatter again should produce no further changes.